A long profile is drawn over a single datum (the conditional horizon, «условный горизонт»), so the ground and pipe lines can run off the profile area where the terrain climbs or drops a long way. Steps in the datum along the route, whether worked out or set by hand, need to show up in the drawing. Up to each step, the ground line, the pipe line and each point's vertical line should be drawn over the datum in force at that spot, and over the new one after it. The break in the datum should appear where it falls. That includes a hand-set datum that already steps at the first point.

Today drawProfileLines maps every height through run.y. That presumably uses one datum for the whole run. Each ground segment between consecutive points and the heavy pipe segment on layer "Трасса" go from the previous point's x to the current one's in one piece. Nothing in that loop knows about run.steps. So even when the run carries a list of datum steps, the lines ignore them, and a profile whose ground rises past the room above the datum line gets drawn off the sheet.

I want one current datum that starts as the first step's datum, or run.datum when there are no steps. A local y lambda computes kDatumY + (height - datum) * run.up, and every line uses it instead of run.y. I walk the steps with a single cursor, next, starting at 1, because the first step is the starting datum itself. Each step carries the index of the point it comes after and its chainage. For the span from point i-1 to point i, I consume every step whose after is i-1. At each one I interpolate ground and pipe top linearly by the step's chainage between the two points. I draw the piece up to it over the old datum, call drawDatumStep at that chainage and ground, and then carry on from there over the new datum. The last piece runs to point i. Splitting the segment this way keeps a drawn line from straddling two datums. Redrawing the whole segment over one datum and drawing a gap marker instead would put part of it at the wrong height.

The edge cases need care. A step set by hand can sit at or before the first point, with after equal to 0. Such steps have to be applied before the first vertical is drawn, so that the vertical stands on the datum that point actually uses. A step exactly at the previous point's chainage must not produce a zero-length line, so I only draw a piece when the step's chainage is past ch0. Two points at the same chainage give a zero span, so t falls back to 0 rather than dividing by zero. Several steps inside one span each interpolate from the span's own ends (prev relief and pipeFrom), not from the last break, so they stay on the same straight line.

Alongside this, the refusal check should probably insist that a hand-given datum is a whole number of metres within a sane magnitude. fittingDatum should let the pipe top, not only the ground, bound how far a sheet's datum can rise. Otherwise a step could leave the pipe below the datum line. The shared room calculation moves to profileRoom. How the steps get into run.steps, and what drawDatumStep draws, still needs a look on the run side.

A test should build a picket with one step in the middle of a span. It should check that the ground and pipe lines split at the step's x, that the heights on each side follow the old and new datums, and that the point verticals use the datum in force there. It should also pin a hand-set step at the first point, two steps in one span, and a step exactly on a point.